The route window's plan pane only shows a flight plan for the route the search listed. A pilot has no way to see the best covered route between the same two airports, to compare the two, or to try a different range model for the beacons. All of that has to be done outside the window. The pane should offer a choice between the listed route and the best covered route, with a short summary beside each. It should also let the user pick the range model and turn range rings on the map on or off. The legs, the map and the export should follow the choice at once. The window's own route list should keep showing the listed route.

Today ShowFlightPlan takes the beacon IDs of the calculated route and builds a single request from the departure, the beacons and the destination. It hands m_planBuilder->build(request) straight to m_planPane->ShowPlan. If that throws, it clears the pane with "No flight plan: " and the reason. Nothing is kept after that call. A later change in the pane therefore cannot rebuild anything, because the listed beacons are gone and the dialog doesn't know whether a route was ever calculated.

A RouteChoicePanel on the pane will hold the choice: listed or best, the range model, and whether to show rings. It notifies through onChange and builds nothing itself. So the dialog has to remember the listed beacons in a member, m_listedBeaconIDs, and keep an m_routeCalculated flag. ShowFlightPlan then stores both and calls a new ShowChosenPlan, and onChange calls that same ShowChosenPlan only when a route has been calculated. SelectAirport already clears the pane when an airport changes, so it has to reset the flag too. Otherwise a radio click would rebuild a stale route.

ShowChosenPlan builds both plans every time, because both summaries must stay current beside their radio buttons. The listed plan uses the stored beacons. The best plan uses a route with no beacons in between and routeKind set to Best. Both use the range model chosen in the panel. Each build sits in its own try, so one failure doesn't take the other down. The failure text becomes that choice's summary, and it becomes the pane's "No flight plan" text if that is the plan being shown. Building two plans can take a moment, so I put up a busy cursor.

I use buildPlan and then planScene rather than build. That lets me set scene.showRanges from the rings checkbox before the plan and its map go to ShowPlan. The command-line side does the same with mapRings. The summaries come from routeSummaryText among the format writers. The window's own route list is left alone, so it keeps showing the listed route.

A test should calculate a route and check that the pane shows a Listed plan. Both summary labels should carry the "nm · N legs ·" shape. After picking the best radio, the plan should be Best, the leg list count should match the plan's legs, the scene route should match the plan's waypoints, and uncovered legs should be marked. The dialog's route list should keep its original count. Changing the ranges choice should rebuild the plan with the simulator model, and ticking the rings box should switch the rings on in the scene.